Deciding whether a region set lays material at infinity compares how far its outer boundary runs along the segments' direction with how far it runs against it. When the two lengths are equal in exact terms, as in a figure eight of mirror-image lobes wound opposite ways, grid rounding of crossings and floating-point sums make the answer arbitrary. The outer-boundary measurement should also report a reliable bound on its own error, so that near-ties can be recognised and decided another way.

Today PSI__set_is_wrap_mat_at_inf sums the walk into measures[0] and measures[1] through PSI__ray_trace_outer_boundary and lets the longer one win. For a figure eight from (0, 0) to (w, h) to (w, 0) to (0, h), the outer boundary is exactly as long each way round. But the crossing at (w/2, h/2) is rounded to the grid when w and h are odd, and the doubles round the lengths, so the sign of the difference is noise. I want the walk, as PSI_ray_measure_outer_boundary, to also accumulate an error. Each subsegment's bound covers a rounded crossing (within a unit per axis, so under 1.5 away), the arc-length sensitivity through asin, and the roundings of the length formulas. The caller can then treat a difference within about twice the bound as a tie and fall back to the exact sign of the set's signed area on the grid. That is more trustworthy than tightening tolerances on the lengths alone.

The test here should pin down the bound itself. Over many random odd w and h, with straight closing sides or with mirror-image outward arcs whose radius is at least h/2, the measured |m[1] − m[0]| must not exceed the reported error. The error must also stay small, under 20 grid units, so the bound is not trivially huge. A fixed seed keeps the cases reproducible, and the traced parameters make any failure readable.